The per-tick pass that applies the game's radar-sharing and defection options is wasteful. For every team it looks at every other team by index in the team list, and each indexed lookup probably walks the list from its head. On top of that it asks the alliance question afresh for each pair. This work repeats on every world update. It should cost one pass over the teams per team, with each friendship worked out once per pair.

The results must stay exactly as they are. Radar-sharing and cease-fire flags must still follow the alliances as they stand on each tick, including a team that changes alliance between ticks.

Today World::ApplySharingOptions walks m_teams with an index, calling m_teams.GetData(a). In the alliance case of RadarSharing, and again when PermitDefection is 0, it runs a second indexed walk inside the first with GetData(b). For each pair it calls IsFriend(team->m_teamId, other->m_teamId) to set m_sharingRadar or m_ceaseFire. If GetData on this linked list steps from the head every time, and I think it does, the nested walk costs far more than the pairs themselves. I'll switch both levels to stepping through the nodes (m_head, m_next, m_data). I need to confirm those members are reachable from World.

For the friendship check, the ship target search already builds a per-owner memo once and then asks IsFriend of it. I'll reuse that helper, probably FriendMemo, checking its name and that it takes the world and a team id. I'll build one memo per outer team, inside the loop, never at member level or shared across calls. That is only sound because this pass sets flags and changes no alliance, so the answers can't go stale within the pass. It also means a memo never outlives the call, so a team that switches m_allianceId between updates is seen fresh on the next tick. The other != team test stays first, so a team never marks itself. With RadarSharing at 2, only TypeAI teams are touched, as before. Case 0 and case 3 are left alone.

The test should add three AI teams with RadarSharing 1 and PermitDefection 0, putting the first two in one alliance. After one update, the first shares radar with the second and they hold a mutual cease-fire, while the first holds none with the third. Then the second moves to the third's alliance and the world updates again. Now the first-second radar flag and cease-fire turn false, the second-third ones turn true, and first-third stays false.